When a copybook is parsed with a float format set, a COMP-1 or COMP-2 item with no picture is treated as an elementary field of 4 or 8 bytes. A later, deeper-level line under such an item is probably still accepted without complaint, which leaves a field that also acts as a group. Such copybooks should be rejected with a clear error on the offending line. A COMP-3 group without a picture must still parse as a group, and INDEX must still fail as an unknown usage.

In CopybookLoad::buildEntry, once a new node is attached, the only structural check is the depth limit against MAX_LAYOUT_DEPTH; then applyClauses runs. Nothing asks whether the parent is a field. A pictureless COMP-1 item takes bytes of its own, so a child under it makes no sense. The owning item can't detect this when its own line is parsed, because its children only arrive on later lines. So the check belongs where the child is attached. I'll add a small helper, isPicturelessItem, that is true for a field whose picture is null. If the new node's parent matches, buildEntry fails with "An item of usage %s cannot have subordinate items", filled from the parent's getUsage(). I place it after the depth check and before applyClauses, so the line reported is the child's line. Testing the field kind and the null picture, not a list of float usages, means any future picture-free elementary usage is covered too.

The test should pin down four things with a float format on. COMP-1 and COMP-2 spelled as USAGE IS COMPUTATIONAL-2 become fields of 4 and 8 bytes next to a PIC X of 1. A COMP-3 item with a subordinate PIC 9 stays a group. A child under COMP-1 gives the new message on line 3. INDEX still yields "Invalid or unknown usage clause" on line 2.